The public stream calls, mqoOpenStream and mqoCloseStream, are defined inside the internal mqo::detail namespace and carry their own extern "C" marking. The public headers are meant to be the one place that says how these calls are declared and linked. Today a reader has to work out that a function in an "internal" namespace is really public API, and the definition could drift away from the header's declaration without anyone noticing. The public calls should be defined as ordinary global functions that match the header declarations. Their behaviour and their exported names must stay exactly the same.

In this stream source, mqoOpenStream and mqoCloseStream sit inside mqo::detail next to the internal helpers, such as mqoOpenStreamMemory, mqoReadLine and mqoStreamRemaining, and each repeats extern "C". That works because a C-linkage function names the same entity whatever namespace it is declared in. But it mixes the public surface in with the detail code, and the linkage is spelled out in two places, here and in the public header. The same pattern appears in the buffered stream source, the chunk readers, the material reader and the normals code, so I want one layout for all of them.

I'll move the two definitions below the closing brace of mqo::detail and drop the extern "C" from them. I'll add a using-directive for mqo::detail so the bodies can still reach the helpers without qualification. I'd rather not keep extern "C" on the global definitions, because the header's earlier declaration is what should fix the linkage. A definition at global scope then takes its linkage from that declaration, and a signature that no longer matches shows up as an overload or an error rather than quietly living in another namespace. This probably depends on the public header wrapping its declarations in extern "C" for C++ callers, so I still need to check that before relying on it.

The bodies stay as they are. A null path returns null, and a directory is closed and rejected. The size is taken from fstat only for regular files, and anything else keeps -1. Closing a null stream does nothing. The buffered implementation gets the same treatment: its mqoOpenStream still forwards to mqoOpenStreamBuffered with kBlockSize, and its close still frees the block and line buffers. Only one of the two stream sources is probably built at a time, so the symbols should not clash, but the build files deserve a glance.

A test should check that a plain C translation unit can call mqoOpenStream and mqoCloseStream and link against the library, which confirms the exported names are unchanged. It should also check that opening a directory returns null, that a missing file returns null, and that mqoCloseStream(nullptr) is harmless.